The payments test rig builds its own copy of the whole simulated printer setup. That means the virtual clock, the printer model, ports, debug log, dialog, data module, link context and session. Other test suites already have a shared simulator session that provides the same pieces. The duplicate wiring can drift away from the shared version.

The payments rig should be built on that shared session. The payment-type and payment-totals tests should keep asserting exactly what they assert today: frames sent, pauses, port state and simulator counters.

Today PaymentsRig is a standalone struct. It owns a VirtualClock and a sim::PrinterModel named `model`, then wires SimPortProvider, MemoryLogSink, DebugLog, NoDialog, DataModuleSlot, LinkContext and Session by hand in member order. I want it to derive from the shared SimSession in support/sim_session.h instead, passing the starting time and ConfigOfType(type). Only raw_reply stays local. I inherit rather than hold a member so the tests can keep writing `rig.clock`, `rig.ports` and `rig.session`. The shared session calls the printer model `printer`, so every `rig.model` in the tests has to become `rig.printer`. That covers frames(), knobs().silent, execute(), gross_sales(), z_count(), first_receipt_of_day() and receipt_count(), plus raw_reply itself.

In this file the change is mechanical. The list simulator test checks that the first frame is "432" and that there is one 800 pause. The no-usable-list test sets silent. The missing-field test checks that no frame went out. Nothing about the assertions changes. I still need to check that SimSession exposes clock, ports and session under those names. I also need to confirm that starting from VirtualClock().now() gives the same initial time the rig had before, since several assertions compare against rig.clock.now(). Separately, I'm moving append_code_point out of the anonymous namespace into the text header so the packet parser can drop its copied CodePoint encoder. The existing tests, with `rig.model` renamed to `rig.printer`, are the pin.